The benchmark's server wrapper spawns its own corvixd inline. It builds a temporary runtime directory, a port name, an argument list, polls for the socket, and then tears all of it down in its destructor. Other benchmarks will want a real corvixd with their own arguments, and copying that block each time invites drift. I want one reusable way for benchmarks to run a private corvixd with given arguments. Each daemon should get a distinct port name, even when several are started in one process, and its cleanup should be identical everywhere.

Right now Server's constructor does everything inline. It calls mkdtemp under /tmp, sets CORVIX_RUNTIME_DIR, and names the port "bench-" plus the pid. It builds an argv of corvixd, --port and the name, with a fixed --quota of 3221225472, and posix_spawns it. It then stats the socket path for up to 200 tries of 10 ms before opening a host. The destructor closes the host, SIGKILLs and reaps the child, unlinks the socket and its .lock, and removes the directory. None of that is specific to this benchmark except the quota argument.

I'll move the process handling into the support library as a Daemon class. Its constructor takes extra arguments and prepends the executable, --port and the name. It is non-copyable, because copying would kill the child twice. The name gains a per-process counter, so two daemons in one benchmark binary don't collide on the port name; the pid alone would. The polling bound becomes 300 tries. Server keeps the daemon and the host and forwards pid() to the daemon.

Member order matters here. daemon_ must be declared before host_ so it is constructed first, letting host_ be initialised from daemon_.name() in the initialiser list. Destruction runs in reverse, so the host is closed in ~Server's body before the daemon is killed. One thing to keep in mind: each Daemon overwrites CORVIX_RUNTIME_DIR, so the host must be opened right after its own daemon is constructed. A benchmark run that opens the host and does real work will confirm the daemon starts with the quota.